The constant holding the DayZ mod link folder name shares its name with the `link_folder_name` field of `LaunchPlan`. Initializers like `.link_folder_name = std::string(link_folder_name)` are confusing to read. The folder name needs a distinct, clearly scoped name while the folder itself and the launch arguments stay exactly as they are.

Right now the header that defines `LaunchPlan` also declares `link_folder_name` as an inline constexpr string_view. `LaunchPlan` has a member with the same name. `link_mods` builds the link directory as `paths.dayz / link_folder_name`, and `launch_plan` copies the constant into the field. Both work, but in the designated initializer the same identifier refers to two things, and a reader has to stop and work out which is which. I'm giving the constant its own name, `mod_link_folder_name`, and moving it out of the launch-plan header. Renaming the struct field is the other option, but the field probably has more users in the argument builder, so I'd rather leave it alone.

The new definition has to keep the folder value exactly the same. If it changed, existing link folders would be orphaned and `-mod=` paths would point somewhere else. I still need to check that this file reaches the constant's new home through its includes, and to find any other uses of the old name. A test should confirm two things: `launch_plan` produces a `link_folder_name` equal to the folder `link_mods` creates under the DayZ path, and the generated `-mod=` entries are unchanged.